When the switcher sends a long burst of take frames, such as a storm of hundreds of thousands arriving in one read, the application works off the whole receive buffer in one go. The window and everything else on the event loop stall until it is done. Each take also redraws its panel's captions right away and searches the panel's source table for the routed row. The program should stay responsive during such a burst and finish it over several turns. The captions must always show the latest state, including right after a new source-name table arrives in the same read as takes.

Right now processFrames just loops ProcessCommand until no complete frame is left. Each take ends in showRouted, which decodes the row name with CodePage::decode and writes lblCurrentInput and lblPreset on the spot. To find the row, findRouted walks the rows of iPanelSource for the panel until one matches. A burst of takes therefore costs a linear scan and one or more string decodes per take, per panel on the output, and nothing else runs until the buffer is empty. The trimming in scktServer_Read has a similar shape. It searches from the second byte for the next command byte, over and over, while the buffer is over kMaxPending and holds no end. With many broken starts that is repeated work over a large buffer.

I split the work into three parts. First, processFrames gets a time budget. It cuts and dispatches frames and checks a QElapsedTimer only every 64 frames, so the clock stays cheap. Once receiveSliceMs has passed, it stops and sets tmrPoll.intervalMs to 0, so the rest continues on the next turn of the event loop after whatever else is waiting. When the buffer is drained, the interval goes back to kDrainMs, which keeps the 10 ms of today. A receiveSliceMs of 0 keeps the old all-at-once behaviour. ProcessCommand stays for callers that want a single frame, and cutAndDispatch does the actual cutting.

Second, captions are deferred. showRouted still updates iPanelCurrent, the preset exchange and the list index, but it only marks the panel as due. showDueCaptions writes the captions once at the end of a run. dispatch also calls it before any frame that is not a take, so other handlers, the password dialog included, never see stale labels. I considered just making the per-take update cheaper, but a storm mostly overwrites itself, so writing once per slice is the real saving.

Third, the lookups get a per-panel cache keyed on the tables' stamp. That cache holds a channel-to-row index for findRouted and a lazily decoded name per row for rowText. A negative channel only occurs in a damaged table, so it keeps the plain scan. The index takes the first row for each channel, as the old loop did, by filling from the last row backwards. standByText can then return a reference, and listIndexOfRow moves to the combo's indexOfRow. The risk is staleness: a new alpha table must replace the cached names even when takes follow it in the same read. That depends on the sPanelSource stamp changing on every write, which I still need to confirm in Array2D. Trimming becomes a single step: keep the last kMaxPending bytes from the first command byte in that window, or clear the buffer if there is none.

For tests, the burst test sets receiveSliceMs to 1, connects three panels with preset exchange on the first, and feeds 200 000 takes plus three final ones. Afterwards the buffer must still hold data, the poll timer must be on with interval 0, and panel 1's caption must match its current row's decoded name and routed channel, whichever take the slice stopped on. Driving tmrPoll_Timer until the buffer is empty must leave the interval at kDrainMs and the captions, preset included, at the final takes. One more tick should turn the timer off.

A second test feeds takes, then an alpha table combined with takes in one read, then another table, and checks that the caption follows the new names each time. In the frame-cutting cases, I also pin down that a broken start waiting for its end is dropped when the next command byte arrives, and that several broken starts in a row leave only the last good frame.